The Date2JulianDate test states the same expectation clumsily. Its notice hook lambda spells out three std::string parameter types. For each invalid input, the invalid-date loop clears the notice list and then compares against a long vector literal written inline. The checks should stay exactly as strict: every bad date returns 0 and raises exactly one "Invalid Date" notice. The test should just read more compactly, in line with the tightening going on in the other test files.

Today the hook takes `const std::string&` for the title, the text and an unused third argument. The invalid-date loop does three things per input: it calls `notices.clear()`, it checks that `read(text, "MDY")` returns 0, and it checks that `notices` equals a freshly built one-element vector holding "Invalid Date|Date values in Date2JulianDate are invalid.{f6}". That literal is rebuilt on every iteration, and it wraps across several lines. A generic lambda taking `auto&` parameters is enough for the hook, because the body only concatenates title and text, and concatenation still works on strings. I'll hoist the expected vector out of the loop as `once`. The clear-then-compare pair becomes a single `std::exchange(notices, {})`, which returns what has gathered so far and leaves the list empty for the next input. That needs `<utility>`.

I'm keeping a full vector comparison rather than checking `back()` or the size. An exact match still catches both a missing notice and a second, repeated one. The earlier `EXPECT_TRUE(notices.empty())` checks that the list is empty going into the loop. Each `<< text` trace stays in place, so a failure still names the input that caused it. Moving the clear after the comparison changes nothing: the loop body runs read before comparing, so each input still starts from an empty list. The stray blank line before the `order` section goes too.